The text-alignment enum TAlignment (taLeftJustify, taRightJustify, taCenter) is currently declared inside the controls header. Code that needs only text alignment, such as canvas or drawing helpers, must pull in the whole control layer to get it. Alignment should be usable on its own, while controls keep seeing the same enum.

Right now the controls header declares TAlignment with RYX_ENUM next to TAlign, TMouseButton and TShiftStateFlag. TAlign describes how a control docks, but TAlignment is about justifying text, and other lower-level units probably want it too. At the moment they have to include the controls header to get it, which drags in Component, Canvas and the GDI types, and this may cause circular includes. I'll move the RYX_ENUM(TAlignment, ...) declaration into its own small header under platform/rtl and include that here. I keep the name and the member order exactly as they are, so any ordinal values or stream names stay the same.

The rest of the controls header keeps working through that include, so anyone who reaches TAlignment through this header needs no change. I still need to check whether any other file declares TAlignment, because two RYX_ENUM definitions would clash. The new header must include whatever defines RYX_ENUM itself. A compile check is the test that matters: a file that includes only the new header must build and see taLeftJustify, taRightJustify and taCenter, and all current users of TAlignment must still build.